The host protocol header is doing too much. Besides the framing and the request and answer types, it carries its own JSON value type, parser, depth limit and string writer. It also keeps the request's open mode as a free-form string, even though the run code already has a fixed set of modes. I want JSON reading to live on its own, and the request to carry a real open mode. Bad values should then be caught when the request is read, not later.

Right now this header declares JsonValue with its kinds, parse_json, json_string and MAX_DEPTH, next to MAX_MESSAGE, PROTOCOL_CODE and HostRequest. HostRequest stores open as a std::string that defaults to "files". That leaves every consumer comparing strings and re-checking the mode. I'm moving the JSON pieces into a separate host/json header that this one includes, so callers of the protocol still see the JSON types without naming a new header. Other code, such as tests or fuzzers that use parse_json, probably still compiles, but I need to check that the names keep the same namespace. The <map> include goes away here because JsonValue's members map leaves with it.

I'm changing open to run::OpenMode, with run::OpenMode::files as the default, which keeps today's default behaviour. This needs vantrel/run.h. Parsing the request now has to map the incoming text onto the enum. An unknown value, or one that isn't a string, should give the PROTOCOL_CODE answer instead of passing through. Anything that writes open back out, or compares it to text, must switch to the enum; I still need to go through those users. Tests should check that each known mode string maps to the right enum value, that a missing open gives files, that an unknown string is refused with the protocol code, and that the JSON tests still pass after the move.